The four-wide float warp (the SSE2 / WebAssembly path used where AVX2 is missing) is slower than it needs to be. For every pixel it recomputes |U| + |V| and a rounding margin from it, although the warp maps are fixed once the sphere texture and its maps are loaded. I want that per-pixel bookkeeping gone from the hot loop, so the warp runs faster on machines without AVX2 and in the browser. The output must stay byte-for-byte identical to the plain form, including the values near a .5 boundary that must still be redone at higher precision.

Right now warpRowSse2 takes four pixels at a time. It rotates (u, v) by the turn's float sine and cosine and rounds with the 1.5·2^23 add-and-subtract trick. Then, for each lane, it builds size = |u| + |v| and limit = 0.5 − (size·2^-21 + 2^-20), and checks that both fractional distances da and db are at most that limit. If any lane fails, the group of four goes to redoGroup. That is two abs, an add, a multiply, an add and a subtract per vector, all to produce a limit that depends only on the maps. The maps do not change between frames, so the work is repeated on every pass for nothing.

The margin only has to be large enough. Float operations are monotonic, so I can build the limit once per row from the row's largest |U| + |V|, using the same float steps. That row threshold is at most each pixel's own threshold. Any value that passes the row threshold would also have passed its own, so it is decided exactly as before. The only cost is that a few more values near a boundary get redone in a row with a large pixel, and since the margin scales by 2^-21 that should be rare. This also lets me move the fetch-and-store into a small fetchFour helper. With it the loop can handle eight pixels as two independent vectors of four. That gives the scheduler more to overlap, and it needs one movemask test per eight pixels. The redo then covers eight pixels, which is still correct because redoGroup takes a count. It does assume the row length is a multiple of eight; the rows are probably 640 wide, but I should confirm kRow.

I also have to decide where the row sizes come from. I could measure them inside drawWarpSse2 on every call, but that reads the whole map again and wastes most of the gain. Scene E builds its maps at loading step 17, so I measure them there into a vector in SceneEState. Scene E then passes that vector to a new drawWarp overload that takes rowSizes. The existing six-argument drawWarp and drawWarpSse2 keep their signatures and measure on a stack array before delegating. That keeps other callers and the tests working unchanged, and scene E uses that path too whenever the vector is empty or the wrong length. On the AVX2 path the row sizes are ignored, so the six-argument drawWarp passes nullptr there. Where SSE2 is absent, drawWarpSse2 still falls back to the double form and just ignores the array.

The measuring function needs defined behaviour at the edges. It starts from 0 and keeps a sum only when it is strictly greater than the current largest. A NaN sum therefore never wins and is passed over. That is fine, because a NaN pixel gives a NaN distance, which fails the cmple and is redone anyway. An infinity wins, which pushes the row limit to minus infinity, so every group in that row is redone. That is slow but correct. A row of zeros measures 0, which gives the plain 2^-20 floor.

The bound has to use the float product rowSize·2^-21 plus 2^-20, matching the per-pixel expression. Otherwise the monotonicity argument does not carry over, and I will keep the comment explaining it next to the code.

For tests, the fast-form table should gain a drawWarp-with-measured-rows entry so it is checked against the plain form on every existing case. I want a direct test of measureWarpRows that covers signs, the larger pixel winning, NaN being passed over, infinity winning, zeros, and neighbouring rows staying at 0. Most importantly, I want a randomized test that feeds values where float rounding disagrees with extended precision: large |U| + |V| with the rotated value within about 10^-3 of a .5 boundary. That test must show that every form still produces the plain form's bytes, which pins down that the coarser margin never lets a wrong rounding through.